Snapshots and write records taken through the command-line session name a drive only by port, station and version. Two drives swapped on the same port look identical in the history. The drive's serial number should go into every snapshot and write record so the audit shows which physical drive was touched. The target text should show the machine's display name.

Right now VantorelSession::record fills a snapshot with port, station, drive version and note. record_writes fills each write record with port, station, drive version and the machine's name, type and version. Nothing identifies the physical unit, so a history of writes cannot tell apart two drives that were moved between ports or stations. The link now carries the serial it read, so I set drive_serial from link.serial() in both places, alongside the fields that already come from the link. That keeps the snapshot and the writes consistent with each other. I also switch target_of to m_machine->display_name() to match the GUI core, and keep get_name() for the stored machine_name.

A drive whose description names no serial registers probably gives an empty serial, and that should simply be stored empty. The test should run info, upload and set against a simulated drive with a known serial. It should then check that history list shows the one snapshot carrying that serial, and that history audit shows the one write for P0-00 carrying it too.